A joist frame whose last member joins the same two nodes as an earlier member is refused at that member's line, but only when the repeat names its nodes in the same order. Written the other way round (node 5 to node 2 instead of 2 to 5), it is still the same two nodes, so the member would be analysed twice and its stiffness doubled. That repeat should be refused just the same, at its own tag, naming the earlier member's line, with its nodes given in the order written.

The test for a member joining another's nodes builds J1620, appends a copy of member 5 unchanged, prints the frame and expects the reader to refuse member 47 at its tag. The message names member 47 "(node 2 to node 5)" and points at member 5's line. Nothing checks a copy whose from and to are exchanged. The duplicate check probably compares the ordered pair, so a swapped copy gets through and the member is counted twice. I still need to look at the reader to confirm this. The check should treat the pair as unordered, or compare after putting it in one order.

In the test I turn the single block into a loop over `swapped` false and true. For the swapped case I take `member_at(5)` into a `structure::member`, call `set_from(5)` and `set_to(2)`, and add that copy. The expected text keeps its form: "member 47 (node 5 to node 2) joins the nodes that member 5 joins, the one at …". The refused member is described as it was written, not in a normalised order, so the author can find it. The lambda now captures that node string. Each case gets its own refusal label so a failure shows which one broke. The squash_idx refusals that follow are left as they are.

One thing needs care. Elsewhere a member given downward is turned upward when read. If that happens before the duplicate check, the message could come out as 2 to 5 even for the swapped copy, and the test would catch that. The test should pin both things: the refusal happens, and the error names member 5's line and member 47's own tag in each orientation.